The saved-game loader accepts player and club values that no real game can produce. A file can hold a negative or enormous salary, a negative transfer fee or asking price, a NaN rating or an infinite evolution rate, or ticket prices (per club or in the default price table) that are negative or far too high. Such a file loads without complaint and then upsets the simulation. The loader should refuse these values while still accepting everything a normal game reaches. The in-game ticket price controls should never go past what the loader accepts, so any game a player saves can always be loaded again.

Today JogadorValido checks positions, functions, characteristics, age and energy. It requires retorno and contrato to be finite and checks the goal, game and card counts. It says nothing about salario, passe, passepedido, nota or evolucao. TimeValido checks nivel and the board and fan confidence but not precos, and RegistrosValidos walks coaches and selections without looking at precospadrao. So a corrupted or hand-edited file full of nonsense money and ratings passes validation. For nota and evolucao, a plain range test is not enough, because every ordered comparison with NaN is false. std::isfinite is what catches NaN and infinity.

The bounds should follow what play can reach. Salaries are recomputed every season, and a renewal offers at most a few times the current one, so 0 to kValorMaximo is generous. Transfer values have no natural ceiling, so I only require passe and passepedido to be non-negative. For ticket prices I want one cap, kPrecoMaximo, that lives with the stadium code and that both the loader and the price adjustment use. A separate loader-only constant is the other option the code suggests, but it could drift from the arrows. Then a player could raise a price past the loader's limit, save, and be locked out of their own game. Whether AjustarPreco already stops at that cap still needs a look; it probably needs clamping there. The same cap applies to each entry of precospadrao.

The table-driven test in LimitesJogoSalvo should cover each new bound. The salary must load at kValorMaximo and at 0, and be refused at kValorMaximo + 1 and at INT_MIN. Passe must load at INT_MAX and be refused at -1. A club price must load at the cap and at 0, and be refused one above the cap and at INT_MIN. A NaN nota and a negative-infinity evolucao must be refused, while ordinary values load. After the just-inside game loads and plays a date, pressing the up arrow on the price already at the cap must leave it no higher than kPrecoMaximo.